The headless host test checks the printed sample-home page by its hash and that stderr mentions "Ignore facebook", but it never confirms that the host actually asks for the page through a local file URL. If the request path changed, the test could still pass. I want the test to also require that stderr reports a load request for a file:/// address. While in this test file, the option-error table and the bundle-pages check are wordier than they need to be and should read more simply, with no change in what they assert.

The headless test runs the host over the sample home and an empty one. It asserts the SHA-256 of stdout and looks for "Ignore facebook" in stderr. What it does not pin down is how the page got there. The host probably logs each load request on stderr, so the cheapest useful extra check is one more search of r.err for "load request file:///". I keep the match to that prefix rather than a full path, because the temp home and bundle location differ between runs. I also print r.err on failure, as the nearby checks do. This step still assumes the log line exists in exactly that form, so I need to confirm the wording where the host emits it before relying on it.

The option test declares a local struct Case with args and a const char* message only to loop over it. A vector of pairs of argument vector and std::string, unpacked with a structured binding, says the same thing more briefly. Making the message a std::string also lets the expected stderr be message + "\n" directly, with no std::string wrapping. The cases, the expected status 2 and the empty-stdout check all stay the same. In the bundle test, the page loop rebuilds OVRA_BUNDLE_DIR / "Contents/Resources" on every pass. I hoist it into one path named pages before the loop so the existence check fits on one line. The four page names and the nm export check do not change.

Neighbouring test helpers are being rewritten as well, and some neighbouring tests drop assertions, but none of that touches this file's assertions. The one real behavioural addition is the file:/// expectation. Everything else must leave each test checking exactly what it checked before.